The bare window test program exits with an error on Wayland. It asks for the window surface right after creating the window, and on Wayland there is none, so it prints an error and returns 1 without ever showing a window. On such systems it should still show the blue window, using the same drawing path the phone book uses. It should fail only when it truly cannot draw at all.

Right now `SDL_CreateWindow` and `SDL_GetWindowSurface` are folded into one null check. A null surface is treated the same as a failed window: the program prints `SDL_GetError()` and returns 1. On Wayland the surface call probably fails even though the window itself is fine. That makes the program useless exactly where it matters, since the real app presumably draws through a renderer there. So I'm splitting the checks. A missing window stays fatal. A missing surface is no longer fatal.

I'll keep the surface path first, with the same `SDL_FillRect` to 0,0,128 and `SDL_UpdateWindowSurface`, so behavior on X11 and similar backends doesn't change. If there is no surface, I create an accelerated renderer, set the draw color to the same blue, then clear and present. Only when both paths fail do I print the error and return 1. One thing to watch: once SDL has created a surface for a window, it may refuse a renderer on it. The order therefore matters, and I must try the renderer only after the surface attempt has returned null. A useful test runs the program under a Wayland video driver and checks that it stays in its event loop until a quit event instead of exiting with status 1.